When I ask for a hint, the message box opens at a fixed spot near the window's top-left corner. It can cover the very row or column the hint is about. It also names only the technique, not the line or its clue. The box should leave the hinted line and its clue numbers in view, and it should say which line and clue the hint applies to. That way the player can follow the deduction.

Right now MenuHint calls scene_.showHint to mark the deduced cells. It then calls Prompt::offerHelp with text that names only the technique, and offerHelp always places the box 100 pixels right of and below the parent's corner. Nothing about where the hinted line sits is used, so on many boards the box lands on top of the marked line. The text also doesn't say which line is meant. I'll add a second centred paragraph holding lineName for the hinted line and its clue. The clue is taken from rowClues or columnClues depending on hint.isRow, using hint.line as the index.

For placement, I don't want to tweak the fixed offset. Instead I'll pass the scene's hint band in window pixels. That band is the line's cells plus its clue numbers. Prompt can then move the box off it by the least distance, staying inside the window when it can. The offerHelp signature changes, so every other caller probably needs a look. Tests should pin down the placement cases and check that the box text contains the line paragraph.